The CLI commands import, lines, calibrate and cc each copy the same spectrum-reading block: read the file with the import settings, then report an unreadable file or one with no data lines. Reading a spectrum file and its two error messages should behave the same in every command without that duplication.

Right now RunImport creates a CCSVFile, calls SpectrumFileImport with the import settings, and prints "Unable to read the file …" when the call returns non-zero. It prints "The file … holds no data lines." when vWavelength comes back empty. Either case returns kExitInput. RunLines, RunCalibrate and RunCc repeat this word for word, and RunCc does it inside a loop over two files. Because of the copies, any change to the wording or the checks has to be made four times.

I'll put one helper next to TakeImportOptions in the shared argument code. It takes the file name, the settings, the two output vectors and oErr. It writes the same sentence as today and returns false, so each command only maps false to kExitInput. Callers keep owning the vectors, so the code that follows them does not change. The helper's source file needs <ostream>. Tests should check both messages and the kExitInput status for an unreadable file and for a file with no data lines, in cc as well as the single-file commands.